The converter can only write EPUB 2 books. Users need a way to ask for EPUB 3 output. A book made that way must carry the navigation document that EPUB 3 readers and validators require, next to the existing toc.ncx. Its table of contents must match the chapter and volume list as edited. Its title must never come out blank. If the given title is empty, the book should fall back to the target's file name, or to "Untitled".

Today FinishBook copies the font and writes only toc.ncx. It builds it from NavigationLines using an aggregate of identifier_, title_, author_, the chapter and volume lists and language_. It then asks the archiver to replace the target wholly and removes the emptied staging folder. An EPUB 3 book needs a nav document as well. Because the ncx and nav have to agree on the same chapters and volumes, I want both built from the same description in the same step, after any edits to the chapter list.

I'm building one NavigationContent with designated initializers, since the struct now grows an epub3 field and positional braces would get fragile. The same value feeds NavigationLines and, when epub3_ is set, NavigationDocumentLines. The nav output goes to OEBPS under kNavigationDocumentFile, the same constant book.opf's manifest uses, so the href and the written file cannot drift apart. The title passed in is WrittenTitle(), not title_. That way the ncx, nav, cover and book.opf all carry one title, including the fallback when the XML-escaped title is blank. For EPUB 2, WrittenTitle returns title_ unchanged, so that output should stay as it is.

Elsewhere, Build has to record epub3_ from the job parameters, and the header comment on FinishBook has to mention nav.xhtml and its write failures. A test should cover four things: an EPUB 3 build stages nav.xhtml and lists it in the manifest; an EPUB 2 build produces no nav file; a blank title shows up as the file-name stem, or "Untitled", in both ncx and nav; and chapter edits made before FinishBook appear in both documents.